A CameraNavigator can be pointed at a camera, but nothing moves the camera when interaction events arrive, so orbiting, panning or zooming in a viewer does nothing. The navigator should steer its camera from the interaction event it receives through its evaluation context, so users can navigate the scene interactively.

Today CameraNavigator only holds a weak reference to a camera, set through setCamera and read back through camera(). It does not override the update hook, so an interaction event passed in through the ValuePool context never reaches the camera. The actual steering logic (turning drags, wheel and similar input into a new camera placement) lives in CameraNavigation, declared in camera_navigation.h. So I only need to connect the two: the navigator owns a CameraNavigation member and overrides update(context) to forward itself and the context to navigation_.consume(*this, context). That way the navigator stays a thin catalogue object and the gesture state stays in one place.

Keeping navigation_ as a member matters, because gesture state such as an ongoing drag has to persist between updates. A weak camera_ that has expired should do nothing and not crash. Whether that case is handled inside consume or needs a check here still needs a look. A test should send a sequence of events through the context and check that the camera's position and target move as expected. It should also check that an update with no event leaves the camera unchanged.